The dialog keyboard tests cover buttons, edits and Escape. They do not cover how a control reports, through WM_GETDLGCODE, which keys it wants to handle itself. Nothing pins down that a control asking for Tab, arrows, all keys or characters receives those keys while the dialog still handles the rest. Without that, a regression in IsDialogMessage could quietly break custom controls such as grids, or break a dialog's Tab, Enter, Escape and mnemonic handling. I want a test that covers each DLGC_* flag against the key it governs. It should also cover F1 staying with the dialog even when the control asks for all keys.

The existing dialog keyboard tests in this file use a KeysDialogProc with a keys_handler. They check focus movement, the default button and Escape, including Escape doing nothing while the Cancel button is disabled. Every focusable control in them is a standard button or edit. So the part of IsDialogMessage that asks the focused control what it wants, by sending WM_GETDLGCODE and reading the DLGC_* bits, is never tested on its own terms. The fixture's kTestClass lets me answer any message through `handler`. That makes it the natural way to stand in for a custom control whose WM_GETDLGCODE reply I can change between presses.

I want one table-driven test, not a dozen separate ones. The dialog only needs building once, and each row sets `code`, puts focus back on the custom control and injects one key. It then pumps the queue through IsDialogMessage, falling back to DispatchMessage. Routing through IsDialogMessage matters because it exercises the real dispatch path. Sending messages straight to the window would not. For each row I check three things: whether the control saw the key, where focus ended up, and which BN_CLICKED commands reached the dialog.

For a letter, what matters is WM_CHAR reaching the control, because the mnemonic decision happens at the character stage. For the other keys it is WM_KEYDOWN. I record every WM_KEYDOWN and WM_CHAR and then look for the relevant kind with std::any_of, which means adding `<algorithm>`. Typing a letter depends on TranslateMessage producing the character. That code is also being reworked, so plain unshifted letters still have to come out lowercase. The table presses 'A' and expects it to trigger "&Apply", so the mnemonic match probably has to ignore case. That needs a look.

The layout carries the edge cases. The custom control is first and starts a group. The edit follows with no WS_GROUP, so Down from the custom control moves within the group to the edit. Apply starts a new group, so the arrow does not reach the buttons. Tab with a zero code also lands on the edit. OK has BS_DEFPUSHBUTTON, so Enter with no flags should give IDOK and leave focus where it was. Escape should give IDCANCEL even when the control wants arrows and Tab, because those flags say nothing about Escape. DLGC_WANTALLKEYS has to keep Enter, Escape and Tab at the control, and DLGC_WANTCHARS has to keep the letter. F1 is the deliberate outlier. Even with DLGC_WANTALLKEYS the dialog should keep it, so the control must not see its keydown and no command results.

If the dialog manager currently ignores DLGC_WANTALLKEYS for Enter or Escape, or ignores DLGC_WANTCHARS when matching mnemonics, the rows will show that. The dialog code would then need adjusting to match. I'd rather let the test find this than assume the current behaviour is right.

Each expectation carries the row's label via `<< c.what`, so a failure names the case. At the end I destroy the dialog and clear keys_handler so later tests start clean. The modal frame, caption and sizes are arbitrary, only large enough to hold the controls.